Before a child program executes, the launcher closes stray inherited descriptors above stderr. It does this with a raw close_range system call. That call is missing on kernels without close_range and on non-Linux systems, so stray descriptors can leak into the program. The closing should work wherever the executor runs.

Right now exec_in_child applies the redirect steps and then calls ::syscall(SYS_close_range, 3u, ~0u, 0u). The return value is ignored. Where the kernel lacks close_range, or SYS_close_range is not defined at all, nothing is closed. An inherited descriptor without close-on-exec then reaches the program, or the file fails to build. A fallback has to loop over descriptors, and a loop needs an upper limit. Finding that limit by calling getrlimit or reading /proc inside the child after fork is awkward. So I compute a DescriptorBound in the parent, store it in ChildExec, and have the child call close_descriptors_above_stderr(plan.descriptor_bound). That routine lives in a platform/close_descriptors.h header. It can still try close_range first.

With that, <sys/syscall.h> is no longer needed here. unique_fd also moves under platform/, so its includes need updating. Whoever builds ChildExec has to fill in the bound. A test should open a descriptor without close-on-exec, launch a child, and check that the child does not see it, while descriptors 0–2 and the redirect targets survive.